When a fatal signal arrives, the crash report is written through the normal logging path, which takes a lock and may allocate or use stdio. If the fault hit inside the allocator, stdio or a lock, the report can hang or be lost. The report must still be written reliably.

Today FatalHandler calls Log(LOG_ERROR, "%s", message) on the main thread before restoring the display. That path takes the log's recursive lock and very likely formats through the C library. A signal can land inside malloc, stdio or another lock, so that call is not async-signal-safe. The watchdog only ends the hang; it does not save the report. I want the header to declare a LogFatal(message) that takes a constant text, with no formatting. It stamps the text and writes it with plain write calls to error.log, and to boot.log while start-up is incomplete, then echoes it to standard output. It finds the log directory that LogInit recorded.

The time stamp is the hard part. localtime and strftime are not safe in a handler, so I'll expose LogFormatStamp(localSeconds, out). It builds "MM/DD(hh:mm) " by hand: 13 characters plus a terminator, so 14 bytes. Exposing it lets a test compare it with gmtime_r across 1970 to 2106. That range covers the leap days of 2000 and 2096 and the missing one in 2100. The header also needs cstddef and cstdint for size_t and int64_t.